The main window's start-up state (normal, minimised, maximised) is stored in the registry, yet today it is loaded into the shared per-user AppState that every window reads, even though only the main window uses it. Registry reading and writing should deal with that one window setting by itself and be kept out of the shared settings, so that AppState holds only what all windows need.

At the moment AppState carries windowState. main() fills it through ReadRegistrySettings(state) before the rest of the state is set up. MainForm's constructor reads state_.windowState to maximise or minimise the window. saveStores() writes the current state back into state_ and then calls WriteRegistrySettings(state_). So a value that only the main window uses passes through the struct that every window shares. I want the registry functions to have their own small RegistrySettings struct with a single windowState defaulting to 0. ReadRegistrySettings() returns it by value, and WriteRegistrySettings takes it. The main form then reads it directly in its constructor and writes {isMinimized() ? 1 : isMaximized() ? 2 : 0} on save. I choose a separate struct over plain int parameters because it leaves room for more registry values later and keeps the calls self-describing.

Parsing does not change: "CloseWinFlag" is trimmed and converted with toInt, and anything that fails or lies outside 0..2 reads as 0. The AppState field goes away, and so does the main() call. Any other use of AppState::windowState will fail to compile, which surfaces anything I miss. The test should cover these cases: a missing value reads as 0; writing {2} creates the conf file and sets Ver and AppExeName; reading back gives 2; and "", "abc", "7" and "-1" each read as 0. Since ReadRegistrySettings() now returns a fresh struct, the old step of presetting the value to 1 before each bad read is no longer needed.